Building the rib's construction is tied to the program's big mutable shared state. It reads the state directly, and drawing writes computed values back into it. The construction also pulls its caption words ("Chord thickness", "at", "from L.E.", the leading and trailing edge height labels) from the language text store itself. The construction should work from the rib document alone, read only. The user's language words should be handed to it from outside, so the core can be used and tested without the UI's state or the text files.

Right now BuildRib takes a SharedState. The element slot uses the old kElemProfil-style constants, and the implementation indexes arrays like s.colour[slot] and s.lineWidth[kWidthProfil]. DrawRib in the trace code builds the construction and then copies its results back into the state: scale, relSheeting, trailingEdgeMid, sheet stations, the offset tables, spar and hole positions, and the tab values in mode 11. The builder also includes platform/texts.h to fetch the words it prints beside the rib. So the core depends on the platform layer, and building a rib is only half a read.

I'll switch the header to core/ribdocument.h and make BuildRib take a const RibDocument. The document's rib, style and prepared parts replace the loose fields, and the slot default becomes Element::Airfoil. For the words I'm adding a small RibLabels struct with five strings. I considered having core call the text lookup behind an interface. A plain value struct is simpler, though, and the files layer can fill it; that is what RibLabelsInLanguage does. The labels default to empty, so tests and DXF callers can build without any language, and the outline stays the same.

Elsewhere, the values the trace used to leave in the state stay on RibConstruction. The comment should now say they are there for the windows that show them, and those windows probably need to read them from a fresh BuildRib instead of the state. DrawRib takes the document, a ViewPlacement and the labels; DrawConstruction takes the document and a ViewPlacement. Tests should check that a document with given labels produces texts using those words, and that building leaves the document unchanged.